The delivery component reaches into GameCallback's private state: Finish and Settle take a whole GameCallback, and CNimoDelivery is a friend of it just so it can read the operation inside. Because of this, the delivery header has to pull in the game-callback header, which knots the two together. Delivery should depend only on the open operation and the shared callback types. The NotifyGame helpers should keep behaving as they do now.

Right now each NotifyGame overload and NotifyGameSettled returns false on an empty callback and otherwise passes the GameCallback itself to Delivery().Finish or Settle. CNimoDelivery reads callback.op_ as a friend, checks it for null, claims it and calls the game when the claim returns CallNow. That is the whole reason the delivery header includes the GameCallback header. I am moving the plain types (ResultCallback, CResultCallback, ForC) into a shared callback-types header. I am also changing Finish and Settle to take a const std::shared_ptr<OpenOperation>&. GameCallback then exposes its operation through a read-only accessor, Operation(), and the friend declaration goes away. I could have kept the friend and only split the header. But the signature would still need the full GameCallback type, so the dependency would stay.

In this file each call site simply passes callback.Operation() in place of callback. The early `if (!callback) return false` stays, and delivery still checks `!op` itself, so a null operation still yields false. The message conversion and TransportForC(resp) are unchanged, and so is settled running only when the claim isn't dropped. The accessor returns a reference to the member, and delivery only uses it for the length of the call, so lifetime is unchanged. I should still check any other callers of Finish or Settle. Tests should cover three things. An empty callback must return false. A live one must deliver once, and a second Finish must return false. Settle must run settled before the game call and not at all when dropped.